Joining a game, whether from the server list or by typing an address, freezes the whole window until the connection succeeds or times out. Redraws and ticks stop, and so does the server-list poll. The join should instead happen in the background. The status should read "Connecting..." and the user should be able to cancel with Disconnect. Every address a name resolves to should be tried, IPv6 included, and the chat page should open once the join succeeds.

Right now the gadget handler calls ConnectTo or JoinListedGame and passes the result to Joined, which opens the chat page when the result is true. ConnectTo resolves the name through HostIpWithin into a single IPv4 address and then calls Connect with the time left from the default connect timeout. Both calls block the UI thread, so no timer ticks run while a slow lookup or a hung connect is waiting. The fix has to make the call return at once and move the work into the tick. I'm changing the protocol API so that ConnectTo only starts the join: it leaves the game, sets "Connecting...", and hands a Lookup to TNet::StartConnect. A new ConnectPoll(me) advances the join on each tick and returns true only in the tick it connects. The alternative is to keep the blocking Connect and run it on a thread, but the rest of the net code runs on the tick, so polling is the better fit.

In this file, Joined goes away, the gadget branches call the void ConnectTo and JoinListedGame without Me(), and EVENT_TIMERTICK calls ConnectPoll(Me()) and shows the chat page when it returns true. I put that call before the hosting and client polls, so the joined state is set before NetClient runs in the same tick. The edge cases are a lookup that hangs, a connect to a listener with a full queue that never accepts, a Disconnect pressed while a join is pending, and the timeout itself. A test should pin down that the tick never waits, that the status goes from "Connecting..." to "Failed to connect" exactly at the deadline, that a cancel shows "Not connected", and that afterwards nothing is pending or open. It should also check that IPv6 is tried before IPv4.